The 32fc FFT declarations describe the objects passed around as "records": comments speak of "the record's tables" and "its column record". Yet every parameter that takes an FftSpec32fc or FftSpec2D32fc is named `spec`, and the code that builds, frees and runs these objects uses that name too. Readers have to translate between two words for the same thing. Please make the naming consistent so the handle reads as a record everywhere it is passed or held. This is a readability change only: types, signatures, behaviour and results must stay exactly as they are.

Today the header declares the 1-D entry points (FftGetBufSize32fc, FftSpecFree32fc, FftReservedSpecFree32fc, FftSpecDestroy32fc, FftSpec32fcMadeBy, FftLargeOrder32fc_V1/_V2) and the 2-D image primitives (the ippiFFTFree_C_32fc builds and the dispatching ippiFFTFree_C_32fc and ippiFFTInv_CToC_32fc_C1R) with a parameter called `spec`. The surrounding comments already use "record" for the same object. So do other comments: the comment on FftSpec32fcMadeBy talks about "the record's tables", and the 2-D allocator comments mention "its column record". The mismatch is only in names, but it is everywhere these objects flow.

I want one word. "Record" is what the prose already uses, and it does not collide with the type names FftSpec32fc and FftSpec2D32fc. A parameter called `spec` of type FftSpec32fc mostly repeats the type. I am keeping the type names, the function names and the `pSpec` out-parameters of the InitSpec and InitAlloc functions as they are. Renaming those would change the public surface and would reach callers I do not control. The `rowSpec`, `columnSpec` and `reservedSpec` fields also stay, because they are struct members, not the handle variable.

The part that needs care is the two macros, ZENTRA_FFT_INV_1D_32FC_BUILD and ZENTRA_FFT_INV_2D_32FC_BUILD. They spell out the parameter list, so each build's definition takes its parameter name from the macro. Once the macro says `record`, every body written with that macro that still refers to `spec` stops compiling. So all the FftInv1D32fc_V* and ippiFFTInv_CToC_32fc_C1R_V* bodies have to move in the same step. The compiler will catch any that I miss, which is reassuring. For plain declarations the parameter name in the header does not bind the definition, so mismatches there would compile silently. I will still rename the definitions too, for consistency.

Beyond the header, these places need the same rename. BuildPlanLevel and InitTables in the table builder. The Inverse1D function-pointer alias, ReleaseFftSpec2D32fc, and the local in InitAlloc in the 2-D code. The test helper Spec1D, whose member becomes `record`, so the tests that read `s.spec` and `s.spec->workBytes` must follow. I also need to look through the rest of the project for other users of Spec1D's member and for any remaining locals named `spec` that hold one of these handles. A few probably sit in the dispatch layer.

Edge cases are limited, since nothing about control flow changes. I should watch for shadowing, where a function already has something else named `record`, because that would silently change which object an expression refers to. Doc comments that name the parameter should be updated too. Otherwise I get the same mismatch in reverse.

For testing, I add no new behaviour to pin down. The existing suite already covers the important ground: the per-build inverse tests, the in-place versus caller-buffer bit comparison, and impulse and tone checks. If all of it builds and passes unchanged, that is the evidence the rename is purely cosmetic. A full build of every build variant matters more than a single target, because the macro-defined bodies in each variant are where a missed rename would show up.